When a configuration image arrives from the logger with one of its packets lost or damaged, the parser still applies what it received once packet 1 comes in. The records then sit at the wrong offsets, and channels end up with other channels' numbers, names and units. An incomplete image should never be applied. The current settings should stay in place, the caller should be able to tell that an image was dropped so it can ask for it again, and the next whole image should still be applied normally.

Configuration packets (code 21) count down to 1, and each one's data is copied into config_buf at FCfgAddr. Today, when a packet's number is not Fpk_num - 1, ConfigPacket only resets FCfgAddr to 0. When packet 1 arrives, the buffer is applied unconditionally. With a gap such as 3 then 1, packet 1's data lands at offset 0 and is applied as if it were the first records. If the first packet's frame is damaged, the scanner skips it, and 2, 1 look like a complete image that starts at the wrong place. Either way ApplyConfigBuffer puts records under the wrong channel numbers.

I will keep a broken flag for the image in progress. It is set only at a restart, meaning when the number is not the expected one. A number below Fpk_num (with Fpk_num non-zero) means packets of this image went missing. A number at or above the last one starts a new image, which is whole unless a damaged frame came just before it. To detect that case the parser needs to know, per frame, whether the scanner skipped anything. I will compare scanner.Skipped() with its value at the previous frame and pass that in as after_skip. At packet 1, I clear the receipt state through ResetConfigReceipt, which also clears the flag. If the image was broken, I log a warning, set config_dropped in the result and return without applying anything.

The edge cases need care. An image abandoned partway, for example 3, 2 with no 1, leaves Fpk_num at 2. A following whole image starting at 3 must not count as broken, which is why any number at or above the previous one counts as a fresh start. A single-packet image, just packet 1 from a zero state, must count as whole. Outside this file, TTCPThread should reset the receipt state when it recreates the worker, so a cut-off image does not carry over into the next connection. On config_dropped it should ask for the configuration again, but only up to a limit so a logger that always damages its image is not polled forever. TReplyParseResult needs the new field.

The parser tests should build streams where a damaged frame is simulated by spoiling the end marker. They need to cover: 3, 2, 1 applied in order; the gap 3, 1, a damaged middle packet and a damaged first packet, each dropped with the defaults kept and a later whole image applied; an abandoned 3 or 3, 2 followed by a whole image that is applied; and a lone packet 1 being applied. A link test with a corrupting simulated server should check that the configuration is requested twice and ends up correct for every channel.